Adding or subtracting two numbers stores its result along two separate paths. The packed fast path does its own overflow check, write and validity check. The working-form path goes through another store routine. Both `operator+=` and `operator-=` repeat the same choice between the two paths. Overflow, zero results and the final write are therefore handled in more than one place, and they can drift apart. The wanted outcome is one place where every computed result becomes the stored value or an overflow error, with the same behaviour as today. The sum operators should only have to say what to add.

Right now `operator+=` and `operator-=` each check `other.IsZero()` and then call `StoreSumPacked`. That returns false when either operand's packed length is 1 or less, or when the other has a larger scale than ours and more stored decimals than our scale. On false, each operator loads `m_strData` into a `clsWorkNum` and calls `StoreSum(t, other, bSubtract)`. The packed branch throws `kErrOverflow` itself when `StoredIntegerDigits` exceeds `GetIntLen()`, then calls `StorePacked` and `CheckValid`. The working branch, like `AddAbs` and `SubtractAbs`, ends in the working-form `StoreResult`. That leaves two different final steps for one operation, and the dispatch is copied into two operators.

I want every stored result to pass through a single inline `StoreResult(fit, pData, nLen)` in the packed header, driven by `clsFit`. `kFitValue` writes the bytes. `kFitZero` writes the packed zero. `kFitTooLarge` throws before anything is written, so the old value stays, which matches what the packed sum does today. `kFitCarryTooLarge` empties the string and then throws. The write goes through `WritePacked` and then `CheckValid`. I still need to confirm that `WritePacked` does what `StorePacked` did for these bytes. Because the function is inline, a caller that passes a constant fit keeps only its own case.

The working-form store becomes `StoreWorkResult`. It should find its fit with `FitToPrecision` and hand the result to the same road. I'll check that it ends up behaving as the present working-form `StoreResult` does. `RoundToScale` becomes `RoundWorkToScale`, so the working-form names stay apart from the packed ones.

I fold the two sum functions into one `StoreSum(pData, nLen, other, bSubtract)`. It decides the form internally and returns nothing, so each operator shrinks to a zero check and one call. I could have kept the bool-returning packed attempt with the fallback moved into a helper. That would still leave every caller to deal with the fallback, so one function that owns the whole choice is cleaner. The packed condition is the exact negation of the old bail-out:
- both lengths must be greater than 1, and
- either the other's scale is no larger than ours, or its stored decimals are at most our scale.

In the packed branch the fit is simply `kFitTooLarge` or `kFitValue`, because neither operand has more decimals than the scale. The working branch now loads `this` from `pData` itself, and loads `other` from the pointer and length it already read.

A few other places change with this. `kPackedZero` replaces the literal `"o"` that `Compare` used for a null value. The sign constants move to tvdcndf.h, because its inline tests read them. `clsFit` gets `int` as its underlying type, probably so that the member's declaration in tvdcndf.h can name it without the packed header. The file comments should now say that the one road goes through `StoreResult`.

Tests should pin down that the behaviour is unchanged:
- A packed sum whose integer part overflows throws and leaves the old value untouched.
- Adding a zero or null other is a no-op.
- A null or zero `this` plus a value takes the working path and stores the other's value.
- An other with more decimals than our scale is rounded, including a case that rounds to zero and a carry that overflows.
- Subtracting equal values stores zero.
- `Compare` still treats null as equal to zero.